The comments on Tarnel's public operations leave the edge cases open. They don't say when a TypeError is raised, which single component call feeds the "indexing" and "search" entries of the performance tracker, or how list_directory, list_indexed_files and summarize_context treat what their collaborators return. On top of that, a test cannot see what an operation times, because the tracker depends on the real passage of time. I want the contracts written down precisely, and I want a test to be able to control the time source. Then the recorded timings can be pinned down exactly instead of just checked for being non-zero.

Tarnel keeps a performance tracker in _perf_tracker. It maps the operation names "indexing", "retrieval", "search" and "embedding" to total_ms, count and last_ms, and that set of keys never changes. The header comments promise that much but say nothing about what is measured. The implementation probably reads a clock directly around its component calls, so a test can only check that some time was recorded. It cannot check which call was measured or how long that call took.

I want a replaceable time source on the class. It will be a std::function<double()> member, _clock, that returns seconds on a monotonic clock and defaults to steady_clock. It is read once just before and once just after the one timed component call of an operation. That one timed call is the builder call for index_file, recorded under "indexing", and the retriever call for search_codebase, recorded under "search". I prefer an injectable function to a virtual hook or a global clock override. The function keeps the seam local to one instance, needs only the functional include, and adds no type to the interface. It has to stay monotonic, because wall-clock time can jump backwards and corrupt the totals. The constructor has to initialise _clock to the steady_clock default, and the implementation has to route its timing through _clock. I still need to check every place the tracker is updated.

The comments also need to carry the edge cases the tests will depend on. For index_file, a chunks value that is neither an array nor null raises TypeError before anything runs, so nothing is timed. A missing file or one that cannot be chunked yields an error object. Failures to bind the chunking component, to detect the language or to store propagate to the caller, and so does a builder answer that is neither an object nor null. For search_codebase, file_paths is checked the same way up front. The retriever must answer an object; null is tolerated only when neither trace_calls nor semantic_purpose grouping is requested.

The remaining operations need similar wording. list_directory passes the path through unchanged, with "" meaning the root, and raises TypeError when the view's answer has no length. list_indexed_files leaves limit and offset to the store and raises TypeError when the store answers neither an object nor null. summarize_context looks the file up under its normalised path and re-indexes it from disk when the store reports it missing or stale. Each of these reflects behaviour a test should exercise, so the comments need to match what the code does. I have to check them against the implementation.

Tests should inject a clock that returns scripted values, for example one and then three and a half seconds. For a successful index_file they should assert that "indexing" gains exactly one count and that last_ms equals the scripted difference in milliseconds. A rejected chunks argument should leave the tracker untouched and should not consume a single clock reading. search_codebase needs the same checks under "search". There should also be a case where the retriever answers null with trace_calls enabled, which must raise TypeError.